Taking an undo snapshot requires two extra arguments, a save flag and an operation name. The name is neither stored nor shown, and every caller passes true. Snapshotting should take just the painting so callers stop carrying arguments that do nothing.

Right now UndoHistory::pushSnapshot takes the painting, a bool save and a string_view name. It returns at once when save is false and ignores the name completely. The header says the name is only "for the reader of the code". Every caller I can find passes true and a label such as "Paint", "Paintify" or "Image Size". The only call with false is in the undo test that checks it does nothing. So I am dropping both parameters and the string_view include.

Callers that must change are the stroke press path, paintify, undo's own snapshot of the present, and the tests and benchmarks. That includes this push-snapshot benchmark, which pushes five-thousand-square canvases. The "save false records nothing" assertion in StartsGreyedAndClean goes away with the flag. The existing undo and redo tests should still pin behaviour, including the size-change undo, which now uses a plain push. This file only needs its calls trimmed. Timing should not change, because the early return never ran here.